Every window test repeats the same block of fakes (messages, sound, clock, random, settings store, launcher) and wires them into a Program by hand. Adding or changing a fake means editing each test file. One shared test harness is wanted so the window tests stay consistent and short.

Right now the result window test defines its own Fixture holding ScriptedMessages, RecordingSoundPlayer, FakeClock (commented as Saturday, March 14, 2026, 09:26:53), ScriptedRandom, MemorySettingsStore and RecordingLauncher. It builds a Program from those plus AppPaths(programFolder). The help, hint and About tests carry near-identical copies that are hard-wired to AppPaths("/program"). That duplication is the problem, so I'm moving the fakes and the Program into one FakeProgram type in its own header. Its constructor takes a program folder, with "/program" as the default probably, because the simple tests construct it with no arguments.

The simple tests just alias Fixture to FakeProgram. The result test is different: it needs a caller-chosen folder, because it saves the report next to the program, and it also needs its RecordingActions. So there I derive from FakeProgram, forward the folder and add only the actions member. The member names (program, clock, store, launcher and so on) must stay the same so the test bodies still compile unchanged. The clock's fixed date matters to the result test's report, so FakeClock's default must stay as it is. Tests should behave exactly as before.